The material-marking test in scene4 combines two comparisons with a bitwise `&`. On the scalar path those comparisons are plain `bool`s, so the result is not cleanly a `bool` the way it is on the vector path. The mask should combine the same way for scalar and lane types, with no change to which points get coloured.

scene4 is generic over F and Path. It marks material when both `absOf(widen(gridY))` and `absOf(widen(gridZ))` are below `MATERIAL_HALF_WIDTH`, joining the two comparisons with `&`. For the lane types there is an `operator&` on `LaneMask<G>` that does `_mm256_and_pd` per group, so that path is fine. For the scalar instantiation the comparisons give `bool`, and `bool & bool` promotes to `int`. That probably draws a bitwise-on-bool warning and may not match what `markMaterial` expects.

I'll add a small `both` helper overloaded per type: for `LaneMask<G>` it forwards to the existing `&`, and for `bool` it uses `&&`. That follows the pattern of `pick`, `absOf` and `sqrtOf`, which already have scalar and lane forms. Short-circuiting does not matter here because the comparisons have no side effects. I should check other scenes for the same `&` on masks. A test should confirm that scalar and lane evaluation of scene4 mark the same points as material, including points exactly on the half-width boundary, where the strict `<` leaves them unmarked.